The main window's form still carries every page's widgets, and the window itself sets the page-specific look. It paints the fixed panel colours on three panels and gives the four live real-time fields a sky-blue background so they stay readable inside their disabled group. Now that the pages are becoming self-contained widgets, each with its own design, the window should stop reaching into their internals. Each page should own its own appearance. The finished program must look and behave exactly as before, and tests should reach page widgets through the pages.

Today `ApplyLook` in `TFormLUM` reaches into `Ui::TFormLUM` for `Panel5`, `Panel6` and `Panel7` and gives each `kPanelColour`. It also gives `lbledtRealTimer`, `lbledtRealBattV`, `lbledtRealSolarV` and `lbledtRealLoad1A` `kSkyBlue` with `kFixedText`. Once the load, extensions and other pages set up their own designs, those widgets are no longer members of the window's generated UI. The loops would not compile, and keeping them through `findChild` lookups would leave the window knowing page internals. So each page's constructor applies its own fixed colours: the load page does `Panel5` and the extensions page does `Panel6`. `Panel7` and the sky-blue real-time fields belong in whichever pages hold them, so `kSkyBlue` moves there with them. I drop it here. I still need to check whether `kPanelColour` and `kFixedText` have any remaining user in this file.

`TakeOutNeverShownPages` also needs a tweak. `ui_->tsTest` and `ui_->tsSetting` are probably now of distinct page types rather than plain `QWidget*`, and a bare braced list cannot deduce one element type from them. I spell out `std::initializer_list<QWidget*>` instead. The removal itself is unchanged: each page is found by `indexOf` and removed from `PageControl`.

Tests that used `Window().ui().btnRealPort`, `Memo`, `grpAnalog` and similar members have to find those widgets by object name under `tsReal`, `tsTest` or `tsSetting`. The real-time accessor in those tests is now called `Monitor()`. Tests should confirm three things. The panels still get their fixed colours. The four real-time fields keep a readable fixed background while their group is disabled. The never-shown pages are still taken out of the tab control.